Slur layout ignores slur markers. When a notation marker aimed at slurs stands just before a note under a slur, whether a middle note or the end note, the curve still goes through the usual point beside that note rather than through the marker's height. Users place these markers to shape a slur by hand, so ignoring them defeats the point. The curve should pass through the marker's staff position at that note's x. Where the slur sits beside a stem, its point should keep clear of the stem and any flag.

Today ComputeSlur walks the draw positions from the slur's first note. For each note or grace note it works out a role: 1 for the first note, 2 for the note whose item is the end item, and 0 for anything in between. It then calls SlurNotePoints, which appends that note's points to the running point set, and it stops after role 2. Nothing in that loop looks at the staff items before a note, so a TNotationMarker with target kMarkerSlur has no effect. That is the whole cause.

The fix belongs in that loop. For each note I ask the layout for a marker just before it, using FindMarkerBefore(i, 1). I read the second argument as choosing the slur target, in the same way the articulation code passes 0 for its own marker. If the marker is there, I do not let the note contribute its usual points. Instead I add exactly one point at PositionToY of the marker's position. One alternative is to add the marker point alongside the note's normal points, but then the two would pull the curve against each other. Another is to shift the whole curve, but that would move notes the user never marked. For the x I still run SlurNotePoints into a scratch TSlurPoints and take the last point's x. That keeps the horizontal placement consistent with the unmarked case, stem clearance included. If SlurNotePoints gives nothing back, I add nothing, which leaves it as it would be if the note were skipped.

Some related work goes with this. The articulation drawing gets the same marker lookup so that markers behave the same way for both. There is also a y-frame concern. The slur, beam and tuplet records hold the layout's y within the system, but the fonts draw on the page. DrawSlurs and the beam and tuplet drawing therefore need to add the offset GetStaffOrigin minus GetStaffY, clamped to int, before they draw. Otherwise a marker-placed point would be right in the layout but drawn in the wrong place.

For tests, the first one builds four down-stem notes joined by slur flags and slur-in. It puts a marker at position -12 before either the second note (role 0) or the last note (role 2), and loops over both cases with SCOPED_TRACE. It resets the staff with DeleteItems each time. It then computes the slur from the first note and checks that the curve's YAtX, at the marked note's own last-point x, is within 3 of PositionToY(-12). The tolerance allows for the curve's integer arithmetic.

Because the marker point reuses SlurNotePoints' x, I also want that x pinned. The second test lays out single notes and calls SlurNotePoints at x 100. It compares the last point's x with the stem's x from SongNoteStemX plus a fixed offset. With the fake metrics' head width of 12, the offsets are +9 for a flagged first note below a down stem and +6 for a quarter. A flagged first note above an up stem gets +3. An end note gets -6 above an up stem and -3 below a down stem. The test needs the includes for the marker item and the song note metrics.